Two entries in the Italian translation table for device-server messages are written as single lines that run past the project's column limit. The same is true of other long lines across the code base. The sources should match the project's current formatting style: long lines wrapped to fit, short constructs joined onto one line. Behaviour must not change, and the formatter should report nothing for this file.

The `translations()` table pairs a `QRegularExpression` built from an English device-server message with its Italian `QStringLiteral` template. Two of the English patterns are long enough that the full entry overflows the column limit. One is the "did not answer the line settings" message and the other is the "refuses to control the serial port (RFC 2217)" message. Every other entry near them already fits. The same formatter pass is being applied across the project, so these two entries need to follow the same rule as everything else. The rule is to break after the opening parenthesis of the `QRegularExpression` call and indent the `QStringLiteral` one level further. I will not split the pattern string into concatenated pieces. That would make the regex harder to search for and easier to break.

Nothing semantic should move. The pattern text, including the escaped parentheses and the `(\\d+)` group, stays byte-for-byte identical. The Italian templates and their `%1`–`%3` placeholders stay the same, and so does the order of entries in the `std::array` of 33. An existing translation test can confirm that a message such as a refused RFC 2217 control still maps to "il server seriale rifiuta di controllare…". A formatter check in CI can confirm that no other drift remains.